The mock share service's catalogue can't describe several hostile behaviours we need to test the client against. A fault's "kind" is limited to delay, reset, malformed_json, oversized, redirect_loop and status. We also want faults that answer with invalid UTF-8, omit the data block, nest JSON very deeply, flood a listing with entries, or return too few dlinks. Depth and entry count should be tunable per fault. Separately, a share's cookie is currently rejected if it contains quotes, backslashes or spaces. A hostile service may well send quotes or backslashes, so the catalogue should accept those while still refusing separators, blanks and control characters.

Today parseFault maps the "kind" string through faultKind, which knows only six names. It then reads delay_ms, status, bytes, skip and times, with a range check on delay_ms, status and skip. parseShare walks share.cookie and fails on ';', ',', space, '"', '\\' or any byte below 0x21. That forbids exactly the cookie shapes a misbehaving server is likely to produce, and the mock exists to imitate such a server.

On the cookie, I'll relax the check but not drop it. Semicolons and commas would split the Cookie header. Bytes below 0x21 cover space and the other controls, and I'll add 0x7F, since DEL is also a control. Quotes, backslashes and bytes from 0x80 up pass through. The old test `static_cast<unsigned char>(c) < 0x21` already excluded space, so the explicit `' '` comparison was redundant and can go. The error message should name what is still refused. I'll add a short comment so nobody tightens the check back up.

For faults, I'm adding invalidUtf8, noDataBlock, deepNesting, entryFlood and shortDlinks to the FaultKind enum, with matching snake_case names in faultKind. The "kind" error message has to list all eleven names. Two new knobs go on Fault: depth, an int defaulting to 100'000, and count, an int64 defaulting to 1'000'001. I'll read depth into an int64 local first and check it before narrowing. Otherwise a huge value would wrap in the static_cast and slip past the range check. count lives as int64 in Fault, so it can be stored directly. The limits are depth from 1 to 10'000'000 and count from 0 to 100'000'000, reported in a separate fail message from the existing one. Both knobs are parsed for every kind, which matches how delay_ms and status are handled now. The code that generates these responses lives elsewhere and still needs writing.

Tests should pin down several things. Each new kind name parses to its enum value, and an unknown name fails with the full list. Missing depth and count take their defaults. depth 0, depth 10'000'001, count -1 and count 100'000'001 are all rejected. For cookies, a value with '"', '\\' or a byte of 0x80 or above is accepted. Values containing ';', ',', space, tab or 0x7F are rejected.